The main window's slots and members are still named after form control IDs such as N100Click, N607Click, tmr2Timer, btn10Click and m_pnl4. These names say nothing about what each one does, which makes the window hard to read and hard to test. They should describe their purpose. Behaviour must not change, and the action keys and object names used for lookups must stay the same.

The window's public slots are named after menu item IDs: N100Click for login, N607Click for quit, and so on. The header already keeps a comment beside each one saying what it does. I am renaming them for their purpose, for example logIn, quitProgram, openCalculator and showAbout, and moving the old ID into the comment so the mapping is not lost. In the menu-building code, the host.actions table maps string keys like "N100Click" to lambdas that call these slots. Only the lambda bodies change here. The keys have to stay as they are, because BuildMainMenu probably looks up handlers by those strings from screen or menu definitions. Renaming the keys would reach well beyond this refactor.

The same rule applies to object names. m_tlb1 becomes m_toolBar, but setObjectName still says "tlb1". m_tmr2 becomes m_clockTimer, but it stays "tmr2". The tests look widgets up by "pnl4" and "pnl5", so those names must keep working. Every caller needs updating: the constructor's addMenuEntries lambdas, the exit tool button, the timer connect, and the tests that call N100Click or N604Click directly. The existing tests should pass unchanged apart from the new method names. That shows behaviour and object-name lookups are untouched.